The field checks on the sample-processing form (supplier, invoice series, invoice number) each repeat the same preamble: leave if the record is not being edited, read the typed text, complain when it is empty on a final check, and skip the lookup when the check is final but the focus is elsewhere. The copies can drift apart, and the supplier check already handles focus differently from the rest. Every lookup also rewrites the record's fields even when the value has not changed. I want one shared rule for these checks, fields written only when their value changes, and no change in what the user sees.

Right now Vd_Fornecedor, Vd_SerieNF and Vd_NotaFiscal each begin with their own guard. They return when emEdicao(dtsPadrao) is false. They read textoDigitado of the edit. If the text is empty they call falha with the field's "_inf" message on a final check and otherwise just return. On a final check they also return when ActiveControl() is not that edit. Only after all of that do they run the real lookup. Vd_SerieNF and Vd_NotaFiscal wrap this in est25000::verificaCampo, but Vd_Fornecedor uses a bare try/catch that focuses dbeNrInscForn, then switches to tshFormulario if needed and focuses it a second time. The checks in the sibling file on the same form repeat the preamble again: Vd_ProdAmostra in full, Vd_DescAmostra without the final flag or the active-control test.

I am moving the preamble into the shared helper. verificaCampo will take the form, the edit, the final flag and the "_inf" key, and its lambda will receive the typed text only when a lookup is due. The empty-text and active-control test goes into buscaDevida, which reads msgPadrao and ActiveControl() through the form. The emEdicao test has to live in the new verificaCampo as well, or these checks would start firing in browse mode. I still need to confirm that. Each Vd_ body then shrinks to its lookup and its writes. I prefer this to a smaller helper that only returns the text, because the early return for an empty, non-final field would still need repeating at every call site, and that repetition is exactly what drifts.

Vd_Fornecedor now goes through verificaCampo too. Its catch keeps only the part that is unique to it: bring tshFormulario forward, call pgcPadraoChange, then focus the edit. That extra focus is needed because the edit could not take focus while its page was hidden. The helper probably already focuses the edit on failure, since focaCampo sits next to it, so the unconditional SetFocus at the top of the catch goes away. I need to check that this focus really happens inside verificaCampo before I drop it.

For the writes I add atribui, which calls setAsString only when the field is null or its text differs from the new value. Today every successful lookup rewrites NMRAZSOCFORN, IDTPIJURNF, CDSERIEENTR, CDFILIAL and the rest even when nothing has changed. Those writes can probably trigger change handling and mark the record as modified for no reason. The mask on NRINSJURNF is still set first through campo, because the new text it shows clears the dependent fields, and those are then written again. With atribui, a dependent that was cleared is null, so it is still written. That ordering is the edge case I must not break.

The server calls change from setDataJson/Call to setDataJsonText/CallText, here and in btpNrNfBeforePesq. By the names, the reply probably passes through as text rather than being built into a document and then read back. The benchmark setup moving into a shared fixture suggests this path is being measured. I have to confirm that both variants produce the same rows.

Tests should cover these cases. A non-final check on an empty field stays silent. A final check on an empty field raises the "_inf" message. A final check while focus is elsewhere skips the lookup. Nothing runs outside edit mode. A supplier failure while the list page is active brings the form page forward with the edit focused. A repeated lookup of the same supplier leaves the already-equal fields untouched but still refills the fields cleared by the mask.